The wiring tests assume that starting the program always writes a log-on entry. When the test binary is built in a place other users can write to, such as a build under /tmp, the program correctly refuses that entry and logs a refusal. The tests then fail, or the failure-path test just skips. They should pass wherever the build lives. Where the program is refused, they should check that there is no entry, that the refusal is logged exactly once, and that the "cannot be changed" path still shows its status message. Where an entry is expected, the checks should stay as strict as they are now.

Today the wiring tests hard-code a registered program. `foregroundShowsWindowAndLeavesDeamonIdle` expects exactly one `updateAutorun()` line at construction and still one after the UI is up. The background test ends with `QVERIFY(registered())`. `connections` assumes the entry is there before the Settings menu action toggles it off and on. The failure test for an unwritable autostart folder already knows about the refusal, but it only skips when `AutoRunStore::open()->replaceableAt(...)` reports a path. As a result, the refused case is never exercised, and a /tmp build breaks the other tests.

The cause is intended behaviour, not a bug. The program will not register itself when other users can write the binary or a folder above it. The store's `replaceableAt` returns that place, and the controller logs "updateAutorun(): not registered: other users can write " followed by the path. So I don't want to force the test binary somewhere else or skip. I want the expectations to branch on the same question the program asks. I'll add a small `replaceableAt()` helper for the test's own executable, plus a `refusals(at)` helper. That helper gives the exact single refusal line when `at` is non-empty and an empty list otherwise, so one `QCOMPARE` covers both cases. The settings-store and X-server tests make the same switch, so the wiring test should read the same way.

For the foreground test, the number of plain `updateAutorun()` lines becomes 1 or 0. `log.count` probably counts whole lines equal to that text, so the refusal line does not add to it. I check the refusal separately with `log.matching("updateAutorun(): not registered")`. I keep the second count after `initUi` as well, because it pins down that start-up writes (or refuses) only once. The background test simply compares `registered()` with whether the refusal is empty.

In `connections`, switching autorun off must still leave nothing registered in both cases. The interesting part is switching it back on. The action should end up checked even when refused, since the user's choice is kept. `registered()` should again follow the refusal. The write count should be 1 only where an entry is allowed. After `log.clear()` there should be no new refusal line, because the refusal is said only the first time. This edge case is worth pinning: a toggle must not repeat the complaint.

The failure test is the subtle one. Where an entry is allowed, a plain file at `autostart` still stops the folder from being made, so the write fails. Where the program is refused, the program does not write; it removes any entry. To make that removal fail, I create a directory named `Velmora.desktop` inside `autostart`, since an entry that is a folder cannot be removed as a file. Both branches should then lead to `Ui/AutoRun` being stored false, the status bar showing "无法更改开机启动设置", and one "cannot be changed" line. The refused branch should also carry exactly the one refusal line. That shows the refusal and the failure are reported independently.

The Windows skip stays as it is. Whether the store under Windows ever reports a replaceable place, and whether the controller emits the refusal there in the same form, still needs a look. Everything here relies on the refusal text matching the controller's message exactly, including the path from `replaceableAt` for `applicationFilePath()`.